Across several forms the wait cursor stays stuck after some early exits, for example when a save fails or a print check fails. Ending each action by hand is fragile. Every path out of a busy action should restore the normal pointer.

In the password save handler, CmdsaveClick calls Modukangxt::setBusyPointer before hashing and writing. It then has to call setNormalPointer on each way out: the failed hash, the DbError catch, and the normal end after yield. This handler covers all three, but only by repeating the call. Other forms already miss a path. Frmfjdl::save returns from its catch without resetting, and the print routines return early when reportReady fails. Any exception that is not a DbError would also leave the cursor busy. So I am tying the pointer to a scoped guard object. Its constructor sets the busy pointer and its destructor restores the normal one, which covers every path. A shared try/finally-style helper would still need a call at each exit.

There is one behaviour change. The two message boxes now appear while the guard is still alive, so they show under a busy cursor. Before, the pointer was reset first. I still need to check whether that is acceptable, or whether the guard should live in a narrower scope, as PrintWait and Frmfjdl::search do. The reset at the end still comes after yield. A test should pin down the normal cursor after a failed hash, after a DbError, and after a successful save.